The error tests do not cover element sets. A set whose member list is malformed should fail with one exact, predictable message, and the failure should come at a predictable moment. A wrong shape or type should be caught when the file is opened. A member label that does not fit 32 bits should only be reported when the set is first used, so that opening a file never pays for reading every set. Both behaviours need tests so that neither drifts silently.

The broken-file table in `EachBrokenFileGivesItsExactMessage` pairs each corrupted dataset with an `Action`, the path the error should name, and the message text. `failure()` runs that action on the mutated file and returns what went wrong. `Action` covers opening, field outputs, the Load and Bulk reads, and `Elements`. Nothing in it touches an instance's element sets, so broken set data is never tested. I add a `SetIE` action that reaches a set's members: it fetches `elementSets(false)["IE"]` from instance I1 and asks it for `labels("I1")`. I don't know exactly what the `false` argument controls, so I pass it as the existing API expects and will check that it leaves this set reachable.

I want cases that fix the timing as well as the text. The set I1/elementSets/IE is written as int64 with the values 2 and 1<<33. Under `Open`, this case must return an empty path and an empty message, which proves the file opens and the values are not read yet. Under `SetIE`, the same data must fail at I1 + "/elementSets" with "IE holds 8589934592 at entry 1, which does not fit 32 bits". That also fixes the entry numbering as zero-based. A rank-2 integer set must fail already at `Open` with "IE has rank 2, expected 1", so shape checks stay early. A short comment above the new cases records this split.

On the library side, opening probably already checks the rank of set datasets. The lazy 32-bit range check on first read, and its wording, need a look to confirm they match these strings exactly. If they don't match, the reading code has to change along with the tests.